When a game ends and the craps table moves to the next room, that room is announced but never saved. The next time the program starts, the table does not open in the room the player last saw. The room reached by each move should be kept in the settings, so a fresh start resumes there.

Today moveToNextRoom works only when a room change is pending. It walks round rooms.names, skipping the current room, and sets rooms.current. It then clears roomChangePending and announces the new room through money.events().roomChanged. Nothing writes the room to the settings, so the choice is lost once the program closes. The MoneyManager can carry a settings pointer, which is the natural place to write from, because this is the one point every room move passes through. Writing from the UI when it hears the announcement would also work, but it would split the rule away from the move itself. I will write setting::crapsRoom with writeText, and only when money.settings is set, so managers built without a store, as in the older tests, keep working. I still need to check that startup reads setting::crapsRoom back.

For the test, I will extend the existing rotation test and attach a MemorySettingsStore. A call with no pending change must leave the room at "A". After a game end, the table is in "B", the pending flag is cleared, the announcement says "B", and readText on setting::crapsRoom returns "B".